The updater decides whether to run a workstation's master copy by asking only whether users outside the file's owner and group could change it or a folder on its path. That misses cases such as a folder with extra ACL entries. It also says nothing about which group is trusted. The office's trusted group should be the group of the shared database, and the request line should be able to name the database path as an optional fourth field. Installing the copy should not follow changes to the target folder's path part-way through. The installed program should never be writable by its group or by others.

Today parseRequest takes exactly three fields: caption, master path and target path. MasterCopy::open opens the master with O_NOFOLLOW and fstat-checks that it is a regular file. It refuses the file when it is world-writable. It then lstat-walks every folder of the canonical path up to "/". Along the way it uses othersMayChange, which allows a folder that is writable by everybody only when it is sticky and owned by root, and madeByATrustedOwner, for names under such a folder. Group write is accepted anywhere, whatever the group is. That is the gap. Nothing ties "the group" to the office, and a folder writable through a named ACL entry looks fine to these checks. MasterCopy also keeps its own raw fd, with a hand-written destructor and move operations.

What I want is for trust to be anchored to the database's group. The request gains an optional fourth field, databasePath, so the size check accepts 3 or 4 parts. A new trustedGroup reads the group of that path through lh::fileFactsAt. When no database path was given, it falls back to the master's folder. If the facts cannot be read, it yields no group. MasterCopy::open and isTrustedMaster take that optional group. The path walk does not get a second copy in this file. MasterCopy::open delegates to a shared lh::OpenTrusted, which I expect owns the walk and the refusal wording, while this code adds the "The master copy " prefix. lh::fileFactsAt and fileFactsOf now report folder, link and extendedAcl, so the shared check can probably refuse an ACL-extended entry. Still, how OpenTrusted handles a missing group needs a look. Because the file is held as file_, the destructor and move operations can go.

copyOver needs a change too. It builds a temp name from the target's absolute path, runs mkostemp, fchmods with st_mode & 0777, closes, and then renames by full path. Every step that names a file re-resolves the folder path. Instead I open the target folder once as an lh::FolderHandle and create the temp file inside it through createFile. Unlike mkostemp, that gives me no unique name, so I generate one with FolderHandle::newName. I try up to 10 times, but retry only while the failure is EEXIST; any other error stops at once. Removal and rename then go through the handle and pass out.facts, so they act on the file I created and not on whatever now holds the name. The rename failure goes through the fail lambda, which closes and removes the temp.

The mode copied is now st_mode & 0755. A program is changed by its owner alone, so group and other write bits from the master never reach the target. The timestamps stay copied as before, so the two workstations do not see the copy as newer and push it back. The chmod, futimens and fsync calls now act on out.handle().

Some edge cases. A three-field request still works, with the master's own folder standing in for the database. A group lookup that fails must not quietly widen trust. If the folder cannot be opened, it is reported with folder.error(). A temp-name collision retries, and a persistent one reports the last error.

Callers of isTrustedMaster and MasterCopy::open need the new argument, and whoever builds the request line should append the database path. The tests should pin down the four-field parse, with databasePath set. They should also rebuild the trust matrix around a "users"-group office folder: group-writable master and folders trusted for the matching group and refused for another, world-writable folders, ACL entries, and foreign owners. Cases that need root or setfacl should be skipped with a message saying why.